Importing objects into an existing sprite/object pair should be able to write the result back over that same pair when the user passes --force. Today that is impossible: writing a pair's output over its own input is always refused, so an in-place import can't happen.

Right now openPairToWrite checks four input/output combinations against each other with sameFile: sprites to sprites, objects to objects, and the two crossed ones. If any match, it reports that the output is an input file and that a pair is never written over its input, then returns false. That is correct for most commands. It blocks the new objects import, though, whose default destination is DEST's own pair, to be replaced when --force is given. I'll add an inPlace parameter, defaulting to false so existing callers keep their behaviour. When it is set, the same-position checks are skipped. The crossed checks stay, because writing sprites over the input object file, or the reverse, is still nonsense.

The collisions between the outputs themselves, and the existence check that --force overrides, probably still apply. I need to look at whether the in-place path also needs the inputs fully read before the outputs are opened. A test should pin that import without --force is refused with "only with --force", and that with --force it succeeds and leaves a pair that passes verify --pair.